The shell's text drawing keeps every rendered glyph's coverage bitmap per font, up to a megabyte a font, and the pool holds up to eighty fonts. A single glyph of a very large font can be megabytes on its own. Today that bitmap is copied and kept like any small glyph. That adds engine-held memory which nothing charges, while the picture the glyph is drawn into was already charged to the page that asked for it. Very large glyphs should still be drawn correctly but should not be kept, so that what the engine holds stays small.

Right now `Rendered` looks up a glyph by its slot and index key in `font.rendered`. On a miss it activates the face, loads and renders the glyph through FreeType, copies the bitmap's rows and metrics into a `RenderedGlyph`, and stores it. The only limit is `kMaxRenderedBytes`, one megabyte per font: when the running total would pass it, the whole map is cleared and filling starts again. It returns a pointer into the map, and the drawing loop in `objC_DrawTextBitmap` rebuilds an `FT_Bitmap` from that pointer for `BlitGlyph`. So any glyph FreeType renders is copied in full, however big it is. With the pool holding up to eighty fonts, that can add up to a lot of memory that belongs to nobody.

I want a per-glyph threshold. Anything above it is blitted straight from FreeType's own slot bitmap and never copied into the map. I'll set the threshold at 64 KB, which keeps ordinary glyphs cached while a giant glyph passes straight through. Its byte count is rows times the absolute value of pitch, the same figure the code already computes. I'll compute it before building the `RenderedGlyph`, so the check comes before any copy.

The pointer-returning shape doesn't work for this. FreeType's slot bitmap is only valid until the face loads another glyph, and there is no kept entry to point at. I could return a small struct by value that holds the metrics and a raw buffer pointer, and let the caller blit it. But then the caller would use a pointer into the face whose lifetime depends on call order. Instead I'll turn the function into `WithRendered`, a template that takes a draw callback. It calls the callback with left, top, rows, width, pitch, grays, mode and the pixel pointer, whether they come from the cached entry, the fresh cached copy, or the uncached slot bitmap. It returns false in the same places the old code returned null, and the loop just ignores that. The buffer is used only inside the call, while it is certainly valid. The loop's lambda builds the same `FT_Bitmap` as before and hands it to `BlitGlyph` at the same position.

After drawing a large glyph, the face would still hold that rendered bitmap until its next load. That memory is just what I'm trying not to keep. Loading the same index again with plain `FT_LOAD_DEFAULT` drops the rendering and keeps only the outline. I'll do that and ignore its result, since the glyph has already been drawn.

On edge cases: a glyph of exactly 64 KB is still kept, because the test is strictly greater than. Zero-byte glyphs such as spaces still go into the map with empty pixels, and the callback gets `data()` of an empty vector. That is fine because `BlitGlyph` has no rows to read. A negative pitch is handled by the absolute value. An uncached large glyph never counts toward `renderedBytes`, so it can't trigger the clear-all that would throw out the small glyphs. That flush stays as it is for kept glyphs. The cost is that a huge glyph is rendered again every time it is drawn, which I accept for fonts that big.

A test should draw text in a font large enough that its glyphs pass the threshold. It should check that the output bitmap has the expected coverage, that the same text draws identically a second time, and that the font's kept byte count does not grow. A small-font run should show that glyphs are still cached and reused. Other memory charging nearby is being tightened too, so I'd check whether a test helper exposes `renderedBytes`, or whether it needs a way to read it.